The change-password page caps each password field at 12 characters. The browser then silently truncates anything longer, so a user who types a longer new password ends up with a password other than the one they chose. Passwords may now run to 64 characters, and a password that is too long should be refused with a message, never cut.

ShowChangePasswordPage emits the Old, New and Retype password inputs with MAXLENGTH=12. Password length is counted in characters, not bytes, and the rule becomes 8 to 64 characters. The server refuses anything outside that range, and the forms' scripts are meant to refuse it too. A field attribute does not refuse anything; it truncates. Raising MAXLENGTH to 64 would still cut a 65-character paste without a word and hide the server's message. It would also cap the Old Password field, which has to accept whatever the current password is. So I am dropping MAXLENGTH from all three inputs and leaving the check to the script and NewPasswordProblem. A short comment will explain why the attribute is absent.

The admin add and modify forms carry the same MAXLENGTH=12 on their Password input, so they probably need the same treatment. Their hints should state the 8-64 range, and the change-password script still needs checking. One test should pin the exact table markup of the change-password page with no MAXLENGTH on any of the three fields. Another should confirm that a 65-character password is refused and nothing is stored.